The hot loops that build a child database keep reading the occurrence through the scan object: the parent pointer, the occurrence array, its count, the Below offsets and the item e. They take these through accessor calls on a TChildScan that the same loops also write into, through Counted and the group scratch. So the compiler probably cannot keep those fields in registers and reloads them on every iteration. The search should run faster on large inputs without any change in its results.

Today TChildScan holds Parent, Occ, OccCount and Item as loose members, and Entry(i) and Above(entry, i) go through them and through the Below vector. KeepsPrefix, CountAbove, GroupEntries and the bit search's MarkEntries all loop over scan.Entry(i). Those same loops write to scan.Counted or to other memory. The compiler has to assume those writes may alias the scan's fields, so it probably reloads Parent->Entries, Occ and Below.data() each time.

My plan is to gather the read-only view of where the child occurs into a small plain value, TOccurrence. It holds the parent's entry array, Occ, a raw Below pointer, Count and Item, and it carries Entry and Above. Start fills it once Below is sized. Each loop then takes a local copy, and a local whose address never escapes can stay in registers. Marking fields restrict, or hand-hoisting each pointer into every loop, would also work, but it is noisier and easier to get wrong. One value type keeps the accessors in one place.

There is one catch. Where.Below points into the scan's own vector, so copying a TChildScan would leave the copy pointing at the original's storage. I delete the copy constructor and copy assignment, and I need to check that nothing copies the scan now. Where must be set after Below is assigned in both branches of Start, since assign may reallocate. In this file KeepsPrefix copies scan.Where, and HandDownFailures reads e from scan.Where.Item. Tests should confirm that mined itemsets stay identical, that the root case with Item -1 and no +1 offset is covered, and that single-entry occurrences are handled.